When several schedules start at the same moment, each run reads its schedule's state, decides which step to run, and only later stores the new state. The lock covers just the final write. So two runs can read the same state and run the same step, and the later write wins. The settings file should stay locked from the moment a run reads the state until it has stored it.

Right now StoreRunState creates a QLockFile beside the ini, sets the stale time to 0 and calls tryLock with a 10000 ms wait. It ignores the result and goes on writing either way. That only serialises the read, change and write of the file inside StoreRunState itself. The run decides its step much earlier, from NextCyc and LastFull it read before. Two simultaneous runs can therefore both start from the same NextCyc, and the lock does nothing for that.

The lock has to belong to the caller and span the whole decide-run-store sequence. I'll make it an RAII type in the header: it owns the QLockFile through a unique_ptr to a forward-declared class, with an out-of-line destructor. It keeps the rules the comment already states: stale time 0, so a lock whose process is gone is taken over at once and its age is ignored. It also keeps the same wait, which moves to the header as kSettingsLockWaitMs. Held() shows whether the lock was obtained, so the caller can decide what to do on a timeout. Release() frees the lock early, and a second call, or the destructor after it, does nothing.

StoreRunState must drop its own lock. QLockFile is not recursive, and our own PID is alive, so a second lock on the same file would just wait out the timeout while the caller holds it. Its comment and the header doc change to say the caller holds the lock. Every caller needs a look so it takes the lock before reading the state.

Tests should pin down three things. A second lock on the same file is not held within a short wait. Release or destruction lets it be taken. StoreRunState still works while a lock is held.